The program now remembers the file a character was opened from or saved to. The Files help page still says it does not remember a file name, which would mislead users about Save and Open. The page needs rewording to match the new behaviour. The help-window tests recognise that page by its text, so they must follow the new wording.

Two frame tests identify the Files help page by a phrase taken from it. In helpTopicsShowsTheContentsAndReusesItsWindow, the phrase shows that a second Help Topics went back to the contents page and did not stay on files.html. In helpWindowGoesBackAndForward, the `showing` check uses it to confirm that setSource and HelpForward landed on files.html. Both currently look for "does not remember a file name". That sentence becomes false once the document keeps its file: Open replaces an unchanged character without asking, and Save asks before replacing an existing file. So the help text is reworded, and the old phrase will no longer match.

I'll switch both tests to "remembers the file the character was opened". It is a substring of the new explanation and should appear only on files.html, so the tests still tell that page apart from the contents page, which one recognises by "Contents" and the other by "Good to know". In the first test the negated check no longer fits on one line, so I'll wrap it. What the tests must pin down stays the same: which page is showing after each navigation step, and that the files page text is not left over after returning to the contents.